When files are handed to the program while a conversion is running, nothing tells the user what happens to them. The main window could also come forward over the progress window. During a run, the progress window should stay in front. It should briefly say that the handed files will be queued once the conversion is over, and they should join the queue quietly afterwards.

The progress dialog is a fixed-size window (428 by 476). Every control sits at a hard-coded rectangle, and the preview panel and the GIF picture are built inline in the constructor. There is no place to put a short message, but there is room to fit one beside the Pause and Cancel buttons. So I want a label next to the buttons, reachable from tests as lblNote. I also want a ShowNote call that sets its text and clears it after a while, which is what the timer member is for. The test expects the text "\"clip.mpg\" will be queued when the conversion is over." and expects the queue to keep one row during the run.

Rather than squeeze one more absolute rectangle in, I am splitting the constructor into CreateControls, CreatePicture and LayOut and moving to layouts. The preview panel and the picture move out to their own unit. The dialog turns resizable with a size grip, as the edit form is already moving off fixed geometry. The main window side has to defer handed paths while a run is active, and it still needs to bring itself forward when no run is active.